FlowStage forwards band painting through its own public static wrapper and a bandPixels constant. Both only mirror the shared platform band-painting helper. The cover-flow view borrows that wrapper to paint its gradient background, so banded painting looks like a stage feature. Everyone should call the shared helper directly, and the stage's interface should lose the duplicate.

Right now FlowStage::paintInBands does nothing but call paintbands::paint. The header declares it next to a bandPixels constant that equals paintbands::pixels. Because of that, the header pulls in the paintbands header and <functional>. CoverFlowView::paintEvent calls FlowStage::paintInBands to fill its gradient under the stage, so the view reaches through the stage for a platform utility. I will delete the wrapper and the constant and have paintStage call paintbands::paint itself. The include leaves the stage header, and in the stage source, which already includes it, it is placed in sorted order. <functional> goes too. The header still has to compile without it, and that needs checking.

The view then needs its own include of the paintbands header and a direct call. Behaviour should not change: the same area and the same draw lambda go through the same function. I still need to search for any other users of FlowStage::bandPixels or paintInBands, the benchmark probably among them. A build plus an unchanged paint result is the test.